Measuring text in reports is slower than it needs to be. Most texts are short Latin strings that easily fit their boxes, yet each one has every character's width summed just to learn that it fits. I want a quick answer for these common cases. Texts that are close to their box width, or that contain characters beyond the Latin range, must still be measured exactly and cut correctly.

Right now TFontMeasure::UpperWidth walks every character of the text. It handles surrogates and looks each advance up in latinAdvances_ or the hash, all to produce an upper bound that callers compare with `enough`. Most report texts are short Latin strings in boxes much wider than they are, so this summing is wasted. The cheaper bound is the text's length times the widest Latin advance. If that bound is within `enough` and every unit is below kTableEnd, it is a valid upper bound and I can return it at once. I compute the widest advance once in the constructor, over codes 0 up to kTableEnd, and store it in widestLatin_. That is the same table range the per-character path uses, so the two stay consistent.

The shortcut must not hide a text that only fits because its letters are narrow. When the length-times-widest bound exceeds `enough`, the code falls through to the exact sum. Any character at or beyond kTableEnd, including surrogates, also sends the text down the normal path. A test should check several things. Forty 'i's fit a box just their width, even though forty 'W's would not. Wide text gets cut and ends in an ellipsis. Cyrillic text is measured exactly, both when it fits and when it is halved.